The small-desktop end-to-end test runs on an Xvfb screen that is already 640x480, so the game never really changes the display mode. It only lands on a matching screen. The test should instead start on a 1024x768 desktop that offers 640x480 and no 800x600, at both 24 and 16 bits. It should show that the game really switches to 640x480 and that the desktop's own mode comes back afterwards.

Today XServer::StartOn launches Xvfb for every kind that is not XorgDummy or XorgDummyTwoMonitors. XvfbFallbackOnly gives one 640x480 screen at the requested depth, and nothing can switch on it. The Xorg dummy path can really change modes, but it has no depth option, and the other Xorg desktops run at 24. My plan is to add a kind, XorgDummyFallbackOnly, that counts as Xorg. For this kind StartOn appends "-screen small -depth N" to the Xorg arguments, so the server starts on the config's second screen at the depth the test asks for. That config screen still has to be written: a 1024x768 desktop with 640x480 and no 800x600. I keep XvfbFallbackOnly because probably other tests, such as the Wine ones, still use it. I also note the new desktop size in the display-mode header and fix the depth comment.

The risk is the dummy driver quietly adding its built-in 800x600 mode. If it does, the game takes that mode and the fallback is never tested. So the test's setup should confirm the 1024x768 mode before the game starts. It should also check the xrandr listing for 640x480 and for no 800x600. During the game it should check the switch to 640x480, a window of that size at the origin, and afterwards the original xrandr state. The test runs once at each depth, 24 and 16.